When modules on a line that is still connected stop answering, the console keeps sending every queued command to them. Each command waits out its full reply timeout, so a backlog of a couple of hundred commands takes about a minute before any answers come back. The console should give up on a line after three commands in a row get no reply. It should answer the queued commands with Err at once, say so on stderr, keep trying the line about once a second, and send commands to it again when it answers. This needs an end-to-end test.

In these console end-to-end tests, startBench always launches yukt-bench the same way: the calibrator plus a 745t at address 6 in verify mode on a pseudo-terminal. Nothing can be changed once the bench is running. The only line failures the tests cover are a lost line and a server that stops accepting connections. A line that stays open while its modules go quiet is not covered, and that is the case where every command waits out its timeout. Going by the new test's own estimate, 200 commands at 0.3 s or more each add up to about a minute.

To reach that case I have startBench take an optional control file. When one is given, I create it empty before the fork so that later appends have somewhere to go, and I pass it to the bench with --control. Without a control file the command line stays exactly as it is. I could kill the bench or close the pty instead, but that tests the lost-line path, which the reopen test already covers. Silence on an open line is a separate path, and it can only be reached by asking the bench to stop answering while the line stays up.

The new test feeds the console from a shell producer. It sends one Get 745t 2, then waits (up to roughly 30 s in 0.1 s steps) until the output file, probably the one the config names, shows a 745t line. That way the fault begins only after the line has answered at least once. Next it appends "fault silence" to the control file, queues 200 more gets, waits 2 s, appends "fault clear", waits 1.5 s, and sends a last get. The 1.5 s after the clear is longer than the once-a-second retry, so the last command should reach a line that answers again.

The test checks these things. The console exits with code 0. At least 200 lines have Err in the third column. The last line is for "745t 2" and its value is not Err. Stderr contains "линия 1: 3 команд подряд без ответа" and "линия 1 снова отвечает". The whole run takes less than 15 s times the build slowdown factor. That bound is the point of the test: if every command waited out its timeout, it would fail.

Giving up a line changes what an existing test sees. In ServerThatStopsAcceptingDoesNotHoldTheEndOfInput, each 745t get used to report both 745t modules, so it expected exactly 16 lines. Once the line is given up, a get is answered for its own module only. The count now depends on when the give-up happens, so I allow 8 to 16 lines and still require every one of them to be Err.

The timing bounds need slack for slower builds. I include build_slowdown.h and multiply the existing CPU limit (0.5 s) and end-of-input lag (1.5 s) in the reopen test by kBuildSlowdown, and the new 15 s bound as well. That header may already exist for other tests; if not, it has to be added so that instrumented builds get a factor above 1. The bench also has to accept the control option and act on the "fault silence" and "fault clear" lines, and I still need to check that. The give-up logic itself belongs to the console's line handling, not to this test file.